The denoised deconvolution leaves artefacts along the picture's border. Its outer loop measures how far k * x is from the observed image under a zero-boundary model. The inner passes, and the edge-tapered plane they work on, assume a cyclic image. Near the border the two disagree, so residuals there are wrongly large, and the inner passes carry that error into the restored picture. The residual should be measured under the same cyclic model the rest of the solver uses. Results in the interior should not change, and the border should stop picking up spurious structure.

Today each round of the outer do-loop in solveDenoised builds a fresh `convolved` image with fftConvolve(convolved, x, blurKernel). Per pixel, it thresholds the residual between that and y to fill z, with the imaginary part set to zero. It then takes the forward transform of z into KZ and multiplies it in place by the conjugate of the transfer function K before the inner loop over b. The inner passes work entirely in the frequency domain with K, which means cyclic convolution. fftConvolve probably pads with zeros. So along the border, k * x sees zeros where the cyclic model sees the opposite edge, and y, which is the tapered plane, was built for the cyclic case. That mismatch makes the residual and z wrong in a band about the width of the kernel, and the inner solve faithfully spreads it into the result.

The fix is to compute k * x the same way the inner passes do: engine->forward on x into X, multiply by K, and engine->inverse back into `convolved`. Reaching for fftConvolve with some cyclic option would still rebuild the kernel's spectrum each round. K is already here and matches the plane's size, so reusing it is both consistent and cheaper. The element-wise complex product now appears twice, once plain and once conjugated. I'll pull it into a small file-local helper with a conjugate flag rather than duplicating the arithmetic. For the conjugate case it must reproduce exactly what the existing loop computes: re·Kre + im·Kim for the real part and im·Kre − re·Kim for the imaginary part. With the helper handling both, the include of fft_convolve.h is no longer needed.

Using X as the scratch spectrum is only sound if nothing reads it between rounds before overwriting it. The inner passes need a look to confirm that. I'll also hoist `convolved` out of the loop so its buffer is reused instead of reallocated each round. I need to check the flags passed to inverse, which I expect to give a real, normalised result of the same layout fftConvolve produced, since the threshold loop indexes `c` per pixel.

A test should take an off-centre kernel, where a corner streak is a good choice, and check that the border rows and columns of the result behave like the interior rather than showing a seam. Ideally it should also check that a consistent cyclic input is reproduced without edge error. A direct check that the conjugate multiply matches the old formula guards the refactor.